The text-file helpers carry two copies of the same logic. Splitting bytes into decoded lines repeats its own line-break scan, and reading a file as lines repeats its own open-and-read code. If the two copies drift apart, reading a file as text and reading it as raw lines could disagree on line endings or errors. I want one source of truth for each, with no change in behaviour.

Right now `TextFile::splitLines` walks the byte view itself. It treats `\r`, `\n` and `\r\n` as line breaks, decodes each piece with `Windows1252::decode`, and adds a trailing piece only when `start < size`. So a final terminator does not produce an empty last line. `splitLineViews` just below does the same kind of split but returns views. `readLines` opens a `QFile`, calls `readAll`, and checks `file.error()`, even though `readBytes` already exists for exactly that job. The fix is to make `splitLines` a thin loop that decodes each view from `splitLineViews`, and to have `readLines` call `readBytes` and return `std::nullopt` when it does. I am doing it this way rather than making `splitLineViews` call `splitLines`, because the view version does no decoding or allocation per line. The decoding version is the one that should build on it.

To keep the change behaviour-neutral, I still need to confirm that `splitLineViews` uses the same rules: a lone CR is a break, CRLF counts once, and no trailing empty entry is added. I also need to confirm that `readBytes` fails on both open errors and read errors. `splitLines` has to come after `splitLineViews` in the file. `readBytes` is defined after `readLines`, so it needs a prior declaration, probably in the header. Tests should check that `splitLines` matches on mixed `\r`, `\n` and `\r\n`, blank lines in the middle, a missing final terminator, and empty input. They should also check that `readLines` returns nullopt for a file that does not exist.